The C++ sources are formatted by hand and it shows. Some lines run past the column limit. Trailing comments sit a single space after the code. Closing-namespace comments, continuation lines, short `case` labels and include order differ from file to file. Running the formatter over the tree today rewrites dozens of lines, so real edits get buried in whitespace noise and reviews are harder than they should be. I want every file, tests included, to match the project's formatter configuration exactly, so that a formatting run changes nothing. Behaviour must not change at all.

This file holds the page-image writers. It has several spots that the formatter would rewrite. The trailing comments in `makeDib` on the planes, bits-per-pixel and compression fields are padded to a column with several spaces before `//`. Both closing-namespace comments have one space. The `GifColorType` initialiser in `writeGif` and the placeable-header `words` array in `writeWmf` both break in ways the configuration does not produce. The `&&` continuation after `EGifPutScreenDesc` is aligned under the start of the expression instead of using the plain continuation indent. None of this is a bug. It just means the formatter disagrees with the code as it stands, and that is the whole problem.

I'll let the formatter reflow everything rather than adjusting lines by hand. The output is then reproducible, and future formatting runs stay no-ops. The same pass touches the matching header's namespace comment, the PDF library wrapper, the catalogue code, the SQL statement binding and the PDF library test. There it joins short `case` bodies onto one line, splits over-long calls, and moves the `PdfLibrary.h` include ahead of `PdfInfoReader.h` in the test. All of those go in together so the tree is consistent in one step.

The main risk is that a reflow quietly changes meaning, so I'll check the sensitive spots by eye. The `words` array in `writeWmf` must keep the same ten values in the same order, because the checksum is folded over exactly that sequence. The `GifColorType` brace initialiser must still take red, green, blue in that order. The `writeGif` condition must still evaluate `EGifPutScreenDesc` before `EGifPutImageDesc`, with the same short-circuit. In the SQL binding, the joined `case` lines must each keep their `break`, with no accidental fall-through. The `Permissions` flag table in the PDF library must keep each bool paired with the same bit number.

No test needs new behaviour to pin down, because nothing observable should move. The existing `RendersEveryFormat` test is the useful guard. It checks the WMF placeable key 0x9AC6CDD7, the 298 and 421 dimensions, the record-size arithmetic and the six-byte end record, and it also checks that the GIF and bitmap outputs decode. Those should pass untouched after the reformat. Beyond that, a formatter check in the build that fails on any diff would keep the tree from drifting again, though whether such a check already exists still needs a look.